When the window is narrow, pages still scroll sideways because the pictures on them keep their full size. Only a few button strips can narrow, and only by a fixed amount. Other pictures that could be drawn smaller never shrink.

Each picture should give way down to the smallest size its drawing allows. A picture that scales should keep its shape. A strip of buttons should keep its height. Both should still look sharp at the reduced size. The small controls placed on top of a picture should stay on their marks as it shrinks.

This matters so that no page needs a horizontal scroll bar in a narrow window.

Today `PictureView` gives itself a fixed size. That is `ShownPictureSize` for a listed picture, 40 by 40 for a transparent click area, and 210 by 46 for a decorative picture that works as a button. The only give is a list of role prefixes ("mode", "z17-bar", "console", "help"). For those, the minimum width drops to three quarters of the natural width. Every other picture holds its width whatever the room, so a page holding one overflows a narrow window. Even the strips can only shrink by that hard-coded fraction.

I want the lower bound to come from the drawing code rather than from role names. `SmallestPictureSize` answers that per picture. I set the minimum to that size and the maximum to the natural size, and I resize to natural so the first layout pass starts where it did before. For the decorative button I set both bounds to 210 by 46, which keeps it fixed as before. I tell the two kinds apart by height. If the smallest size is shorter than the natural size, the picture scales and should keep its shape. I turn on height-for-width in its size policy and return the proportional height. If the smallest size has the natural height, it is a strip that only narrows, so I leave height-for-width alone. I considered keeping the role list and adding scaling pictures to it, but the picture code already knows each picture's limits, and the list would drift.

Painting has to follow. It currently asks `Picture` for the image at `size()`. For a shape-keeping picture, the layout may hand over a height that does not match the width. So I compute the shown size from the width and `heightForWidth`, and paint at that size. At the natural size I keep using `Picture`, as today. At any other size I draw fresh with `DrawPicture`, which also lets the strip code re-fit its button text at the new width. Redrawing on every paint would be costly while the user drags the window edge. I therefore keep the last scaled image and redraw only when the picture index, the device-independent size, or the device pixel ratio differs. The index is in that check because `c_` is a reference to a live control whose `listIndex` can change. The ratio is in it because the window can move to a screen with a different one.

The overlays placed on a picture by their model coordinates need the same care. They are placed once, with a scale taken from the base widget's width at build time. After that, `refresh` only re-places them with the scale it stored. I pull the centring arithmetic into a `place` helper. `placeByModel` then records the scale and places immediately, and `refresh` reuses the same helper. The view builder needs to call `placeByModel` again with a fresh scale whenever the base picture is resized. I expect to watch the base widget's resize events for that.

Edge cases to keep in mind are these. A natural width of zero would break the proportion, though listed pictures should not have one. A click area with no picture has equal minimum and maximum, so it stays at 40 by 40. The sizes involved are integers, so the cached size compares after `toSize`.

A test should open every page with every control made visible, in a narrow window. It should check that no page scrolls sideways, even with a vertical scroll bar taking part of the width. It should also check that every shown control lies within the page's width. Overlay positions after a shrink are worth pinning down too.